Today the main window holds only a single document. Calculations done in the forms vanish when their window closes, and the application can be quit or a file opened without a warning about unsaved changes. After a crash, all work is lost.

Wanted: finished calculations can be kept in a project. The project is visible beside the view, and each calculation can be reopened in its form. The project can be printed or written as a PDF. Before closing, opening or starting anew, the user is asked in German whether to save changes. An automatic copy is kept while working and offered back at the next start if the program ended abnormally.

Right now CMainFrame has OpenDocumentFile, SaveDocument and NewDocument, and these replace the document without asking anything. OnFileSave and OnFileSaveAs return void, so no caller can tell whether the user cancelled or the save failed. There is no closeEvent override, so closing the window just drops unsaved work. The forms run modally and their results go nowhere. The application startup opens a file from the command line or falls back to NewDocument, and nothing is restored.

I want one SaveModified routine to carry the "Änderungen speichern?" question for close, open, new and the command-line file. It returns false on cancel or on a failed save, and that means OnFileSave and OnFileSaveAs have to return bool. Putting the question in one place avoids copying the Ja/Nein/Abbrechen handling into every entry point. closeEvent ignores the event when SaveModified says no. The project list lives in a CProjectPanel dock that the frame owns. It needs ReopenEntry(index) to bring a kept calculation back in its form, and its changed handler leads into DocumentChanged. The form window gets a keeper callback. PrepareFormWindow and Keep tie a window to an optional entry index, so keeping a reopened calculation updates its entry instead of adding a new one. OnProjectPrint and OnProjectPdf print every kept report as one paged print, using the report-pages layout.

For the autosave, a single-shot QTimer fires shortly after changes so that a burst of edits causes only one write. A QLockFile held through a unique_ptr stays null when another running window already owns the copy, and in that case this window must neither write nor discard it. DocumentReplaced covers new, open and restore, and it discards or rewrites the copy as needed. OfferRestore runs after the window is shown, before the command-line file, so that a file argument cannot silently overwrite recovered work. The application change therefore calls OfferRestore first and opens the file only if SaveModified agrees.

Tests should run the modal dialogs through the injected runner. They should pin down that cancel in the save prompt keeps the window open and the document unchanged. Other things to pin down: a failed save counts as cancel; keeping a reopened entry replaces that entry; the autosave copy appears after a change and is gone after a regular save or close; and restore is offered only when a copy exists and the lock could be taken. UpdateProjectCommands should disable the project print and PDF commands while the project has no calculations.